When a client socket is no longer registered, or its client is already being dropped, the gateway's read handler can still pass incoming bytes to the core, possibly under a bogus client id. Data from such sockets should be ignored, so the core never processes traffic for departing or unknown clients.

Today the readyRead lambda starts with m_ids[socket]. With a map's operator[], an unregistered socket gets a default entry inserted, so cid becomes 0, probably an id that never belonged to it. The loop does recheck m_ids.count(socket) before each chunk, but in that case the check is true because operator[] just inserted the entry, so chunks are read under cid 0. And the handler has already polluted m_ids with a stray entry. It also never looks at m_dropping, so a client that is being torn down but still has its socket in m_ids keeps feeding bytes into m_core->clientBytes. I will look up the socket once with find. I will return early if the socket is missing or its id is in m_dropping. Only then will I loop while bytes are available.

Dropping the per-iteration m_ids check assumes clientBytes does not erase the socket mid-loop, probably because teardown goes through m_dropping instead. I still need to confirm that in the drop path. A test should cover two cases. Bytes arriving after a client is marked for dropping must not reach the core. A readyRead on an unregistered socket must neither create an m_ids entry nor call clientBytes.